The CLI tests each carry their own private helpers: one that points the user data folder at a temporary directory for the length of a test, and one that runs the CLI, expects success and parses its JSON output. The birds and wings tests define these inside an anonymous namespace. Now that birds can be named by record number as well as by name, more tests will need the same setup. I want one shared version of each helper that every CLI test can use, so the tests behave alike and read more simply.

Right now this test file defines two helpers in an anonymous namespace. UserHome owns a TempDir and, in its constructor, calls setenv to point ORNIVO_DATA_HOME at that directory; its destructor calls unsetenv. run() calls RunCli with the arguments and optional stdin, checks with EXPECT_EQ that the exit code is 0 (streaming r.err as the failure message), and returns the parsed stdout, or an empty Json when the run failed so the test goes on instead of throwing on bad input. The birds and wings tests all go through these.

These helpers are not specific to this file. Any CLI test that touches the user birds database needs an isolated data home, and most CLI tests only care about the JSON result of a successful run. The bird-reference work makes this more pressing: "birds show" and the bird file's "Preset" / "User" keys now take a record number or a "#57" text as well as a name, and "birds list" now returns a Number for each record. Tests for that, and the batch test that now uses "#N" references, will want the same setup. I would rather not copy this small block into every file.

So I am moving UserHome into support/UserHome.h and the run-and-parse helper into support/RunCli.h as RunJson, both in ornivo::test next to TempDir. The other option the code suggests is a gtest fixture class, but these tests are plain TEST cases that construct UserHome only when they need it (the wings test does too), and a value type that sets and restores the environment is easier to reuse than making every test a TEST_F. Keeping RunJson as a free function beside RunCli fits where callers already look for it.

The behaviour has to stay exactly the same, since the tests depend on it. UserHome must still expose a public `dir` member, because the backup test calls home.dir.write(...) to create its input file and builds paths from it. RunJson must keep the default-empty stdin argument, because the power-curve cases pass a JSON bird through "-". It must still report the exit code with stderr when the run fails, and return an empty Json on failure rather than calling Json::parse on an error message. Tests that expect a failure, like the unknown "Dodo" bird or {"User": "Mallard"}, keep calling RunCli directly and checking exitCode and err, so they are unaffected. With setenv gone from this file, the <cstdlib> include is no longer needed here and goes into the shared header instead.

In this file the work is mechanical: add the new include, add using-declarations for ornivo::test::RunJson and ornivo::test::UserHome, and change every call to run(...) into RunJson(...). RunCli and RunResult are still used without qualification, so those names stay reachable as they are now. Other test files that define their own copies of these helpers should probably move to the shared ones too, and I need to look through the suite for that.

For testing, the existing cases already cover it. The list still reports "Preset Birds" with a count of 144. Show still works by short name and by scientific name. Restore, list --user, and backup still give the same counts, so the data home really is isolated. If the shared UserHome failed to set ORNIVO_DATA_HOME, the user-table counts would drift between tests and these checks would catch it.